The rasteriser's public header has fallen behind what callers now need. A page that paints for a long time, or allocates without bound inside MuPDF, can still hold the process well past its limits, and a user's stop does not take effect until that page finishes. A page that needs more memory than the whole budget is drawn anyway, however large. The time-limit and caller-save errors share the same code, so callers cannot tell them apart. Page lists must be spelled out in full, so "every page" of a document claiming billions of pages cannot even be asked for. Some plain files that MuPDF wrongly takes for encrypted fail outright instead of being drawn.

Today the library keeps one MuPDF base context under a mutex, a scratch raster reused between calls, and for each open document the path, both passwords, an fz_document and a lazily opened poppler document. Its renderPage tries MuPDF and hands the page to poppler only on PDF2BMP_ERR_RENDER. The page pipeline clones the base context per worker thread and falls back to renderHere on the calling thread. Everything runs inside our process. That means a page's time limit and its memory share are only as good as the drawing code's cooperation: a thread cannot be killed, and what MuPDF allocates for a page is not ours to cap. The header even admits that "a page alone is always rendered, however large".

I want the pages drawn in helper processes behind a PageDocument, so that a helper can be ended when its page overruns or when the caller stops, and its memory can be held to the page's share. The obvious alternative the current code invites is to keep per-thread contexts and add more checks inside them. But a cooperative abort only works where the drawing code actually looks for it, and it does nothing for memory. Processes give a hard edge. pdf_init then means starting a helper early, so the first page does not wait for one to start up, rather than creating a context.

The memory rule changes with this. A page that needs more than its share while others are being drawn is drawn again alone with the whole budget. One that needs more than the whole budget, either for its image or for what MuPDF allocates, fails with a new PDF2BMP_ERR_MEMORY, which takes -10. While I am renumbering, PDF2BMP_ERR_CALLER_SAVE sits at -9 beside PDF2BMP_ERR_TIME_LIMIT, which is plainly wrong. It moves to -11. Callers that compare by name are unaffected, but anything that stored or logged the number needs a look. The fallback also widens: a file MuPDF takes for encrypted where poppler does not goes to poppler, as a page MuPDF cannot draw already does.

Page lists become a small class of runs, Pdf2BmpPageList. Each run keeps the count of entries before it, so at(i) can find its run without walking the whole list. append(first, last) adds nothing when last < first, and the list stops at INT_MAX entries. firstOutside returns 0 when every page is in range, which works because pages count from 1. from(first) gives the tail of the list for a run that resumes partway. Pdf2BmpPageFiles then cannot keep a parallel paths array, so the path becomes a function of the entry index, callable from any thread. An empty string fails that entry. It also gains cutOff, asked alongside keepGoing. When it answers true, the pages being drawn are ended at once and nothing more is put in place. pdf_save_tiff gets an overload taking the list, keepGoing, cutOff and stopped, and stopped is set on a cut-off too.

Beyond the header, the implementation loses its MuPDF context, scratch buffer and renderPage and goes through the pipeline, and PageRenderJob drops base, renderHere and scratch. The tests' savePageFiles helper moves to the list and the path function, and a new fixture needs a three-page plain PDF with broken encryption.

Tests should pin down several things. The broken-encryption file opens and draws all three pages. A page over the whole budget returns PDF2BMP_ERR_MEMORY. cutOff ends a long page promptly, sets stopped, and leaves no later file. The endless page still fails alone at its time limit. The error codes are distinct. A huge page range is cheap to build, and at and from give the right entries across run boundaries.